The recorded i686 byte table in this test, kRecordedI686, is laid out awkwardly. The run of zero bytes for parameters 2 to 14 is split across two rows with extra padding after the first few zeros. The trailing offset comments on the rows that follow do not line up with the comment on that run. The table should be reflowed so its layout is consistent and matches what the project's formatter produces. The bytes, their order and the total size of 144 must stay exactly the same, because the test compares against this recorded layout.

The zero run that starts at offset 60 is written as two rows. In each row the first four zeros are padded to the width of the hex literals above, and the remaining zeros are packed tight. That spreads the 52 zero bytes over 27 and 25 entries. The comment "60: parameters 2 to 14" wraps onto a second line in a deep column. The comments for offsets 112 through 140 sit in a narrower column, so the comment block looks ragged. The mixed alignment most likely comes from the formatter treating the wide hex rows and the bare zeros as one aligned grid.

I intend to reflow the zero run as plain, unpadded zeros: 35 on the first row and 17 on the second. I will then push every trailing comment from offset 112 to 140 into the same column as the wrapped "60: parameters" comment, so the block reads as one aligned column. I am leaving the hex rows and their values alone, and I am not restructuring the array. Breaking the zeros into one row per parameter would read better, but the formatter would probably just reflow it again. I want the layout to be stable under the formatter, not hand-tuned.

The main thing to check is that no byte is added or lost. Offsets 60 to 112 cover 52 bytes, which is 13 parameters of 4 bytes each. The two new rows must add up to 52, and the offset comments must still be correct. The std::array size of 144 would catch a wrong count at compile time only if there are too many bytes. Too few would be zero-filled silently. So I will count by hand, then confirm that the existing comparison against Expected() still passes unchanged. No new test is needed, since behaviour does not change.